Each fuzzer run leaves behind a fresh /tmp/tovik-fuzz-* directory containing the m.tvk module it wrote, so repeated or parallel fuzzing slowly litters /tmp. The temporary working directory and its module file should be cleaned up when the process exits normally.

Right now LLVMFuzzerInitialize builds a local char array from the template /tmp/tovik-fuzz-XXXXXX, runs mkdtemp on it, chdirs into it and writes m.tvk there. Nothing ever deletes that directory or file, and because the path lives only in a stack array, no exit hook could recover it. So I move the template into a namespace-scope work_dir array, which keeps the path mkdtemp filled in alive after initialization. A cleanup function then removes work_dir/m.tvk with std::remove, and after that the now-empty directory.

I register that cleanup with std::atexit only after mkdtemp, the chdir and write_file have run. That way a failed setup never tries to remove a path that was never created. I use absolute paths built from work_dir rather than relative ones, because nothing guarantees the process's working directory is still that same directory at exit. A crash or abort skips atexit handlers, so those runs still leave the directory behind, and I accept that. The check I want is that a run which exits normally leaves no tovik-fuzz-* directory in /tmp. If the fuzzer ever writes other files into that directory, the rmdir fails quietly, so that case probably needs a look.